The print job header's %%Title line is built straight from the window title, which comes from the picture's file name. A name holding a newline, carriage return, tab, NUL or DEL byte can break the header line. A very long name makes the line unreasonably long. The title should stay on one line: control bytes become '?', and long names are cut to a bounded length without splitting a multi-byte character.

Today the job builder writes the window title into "%%Title: …" with only the program name removed. The existing Title tests only check program-name stripping, so nothing guards against bytes that end or corrupt the header line. I want one shared helper that cleans any text bound for a job line, declared in job/job_text.h as jobLineText. It sits apart from the title code so other header fields can probably use it too; whether they should still needs a look. The helper is easy to unit-test directly. Replacing each byte below 0x20 and 0x7F with '?' covers LF, CR, tab, NUL and DEL. The NUL case needs an explicit-length string in the test.

For length I cap the result at 200 bytes. Cutting at the byte boundary could leave half of a UTF-8 character, so I back up to the last whole character. That means 199 'n' plus a two-byte é gives just the 199 'n'. Valid multi-byte text such as "café" must pass through unchanged, so bytes at 0x80 and above are left alone. A 300-byte name should come out as exactly 200 bytes.